`state pull` cannot be trusted with state whose numbers fall outside 64-bit integers or doubles. A serial of 18446744073709551617, an output such as 123456789012345678901234567890 or -9223372036854775809, or a value like 1e400 must come back exactly as the service sent it, because the pulled state gets pushed back later. Two related gaps: JSON output must escape C1 control characters such as U+009B, which a terminal reads as ESC [. And an error body that only works as floats must not be misread as an error object.

The hostile-service tests already check that plain-text output shows ESC and similar characters escaped, not obeyed. For JSON output, the comment in that test treats the existing escaping as enough. That probably holds only for the C0 range. U+009B is a single code point that terminals take as CSI, so JSON output has to print it as \u009b. I will extend the test with a status field holding a carriage return followed by U+009B, and require it to appear as "\r\u009b31m".

The larger gap is numbers. JSON handling probably reduces every number to an int64, uint64 or double. That wraps 18446744073709551617, collapses 123456789012345678901234567890, and has no value at all for 1e400. For `state pull` that silently rewrites state. I want the exact digit text kept through parse and re-serialisation. The expected output still prints with two-space indentation and keys in sorted order (outputs, serial, version), so only the number text itself has to survive.

Other consumers should still see floats where that is what they expect. The generic error printer keeps its Go-like float forms, so 123456789012345678901234567890 prints as 1.2345678901234568e+29 and the edge values as ±e+18 and e+19 floats. A failed answer whose body is {"code":1e400} cannot be read as floats, so it does not count as an error object. The message then falls back to the raw body. Keeping the raw text and converting only on demand serves both needs. The tests pin four cases: just past the uint64 range, just below the int64 range, a thirty-digit integer, and an exponent beyond any double.